The properties overlay for a track shows only the editable fields. The technical facts about the track are hard to reach: which file it comes from, its format and length, and its measured loudness. They cannot be reached from the keyboard and cannot be copied. I want a "Details" section in the overlay that is closed by default and does not crowd the box. Tab should reach it, and Return or Space should open and close it without saving or leaving the overlay. Its text should be readable, selectable and copyable. It should always describe the track currently being edited.

Today the properties overlay holds the editable boxes and the Save and Cancel buttons. Return is the saving key there: in the name box, Return commits one line and closes the overlay. The file path, the format line from the entry's Tooltip and the Loudness value are already stored on each ListEntry. The overlay does not present them in a form that can be focused or copied. The row tooltip is also becoming a one-line summary, so the fuller technical text needs a home. The properties overlay is the natural place for it.

I am adding a collapsible Details block. It has a header item, propDetailsHeader, with an `open` state and a focusOutline when focused. It has a frame, propDetailsFrame, that is hidden until the header is open. Inside the frame is a read-only text area, propDetailsText. I am using a read-only text field rather than a plain label because a label cannot take focus, cannot be selected with Ctrl+A and cannot be copied with Ctrl+C. I am keeping the block closed by default so the box stays compact. When it is open, the box has to scroll inside propsScroll instead of growing past the window. Focusing the text must also bring it into view. The layout test elsewhere checks exactly that.

The header needs care with keys. Return and Space must toggle it, and Return must not reach the overlay's save handling. After Return the overlay has to stay up with its controls still enabled. Tab order should run from the header to the text and then to propSave. Escape should still cancel from anywhere in the block.

The text is assembled from the entry. It starts with "File: " and the FileName. Next come the Tooltip's lines without the first one, which is the track name. The Tooltip's trailing newline must not leave an empty line. Last comes "Loudness: " with one decimal and "LUFS", so -14.26 becomes -14.3 and uses a plain hyphen. Loudness 0 means not measured elsewhere, so I should probably omit that line in that case. When another track is edited, the text has to follow the current entry and not keep the last one. The other track in the test, built by the Track helper, has a path under /music. Its Details should begin with that path.

The test should pin down several things. The frame starts hidden. The exact text is built for a track with path, format lines and loudness, and the field is read-only. The header can be reached by tabbing within a bounded number of presses, and its outline shows when it has focus. Return opens the block, the overlay stays open and its controls stay enabled. Space closes and reopens it. The next Tab lands on the text, where Ctrl+A and Ctrl+C put the path on the clipboard, which needs QClipboard and QGuiApplication. One more Tab lands on Save. Finally, Escape closes the overlay, and opening it for the other track shows that track's own file.